Multi-selection in the file list box does not behave like a classic list box. A plain click on one of several selected items leaves the others selected when the click is reported. A shift-click after moving with an arrow key extends from the wrong item. PageUp does not move. Shift+Home does not extend from the anchor. Selection and its notifications should match what users expect.

In `mousePressEvent` I call `QListView::mousePressEvent` and then, when `pressedOnItem_` is set, record `anchor_` and emit `clicked`. A plain press on an item that is already part of a larger selection is something the view leaves for the release, because a drag may follow. So when `clicked` fires, the old selection is still there. I don't want to move the signal to the release, because a list box reports at the press. Instead, after the base call and when neither Shift nor Control is held, I do a `ClearAndSelect` on the pressed index. Modified presses keep the view's own extend and toggle behaviour.

The other symptoms are in keyboard handling. The anchor probably has to follow arrow moves, PageUp needs handling, and Shift+Home must extend from `anchor_`, which a ctrl-click also sets. That code still needs a look. The tests should pin down each case: the selected rows, the current row and the number of `clicked` emissions, including click-shift-click, Down followed by a shift-click, PageUp from row 8, and ctrl followed by Shift+Home. The key map also needs PageUp, and the step parser probably has to handle the "shiftkey" step.